The ASP scripts client looks up the program-wide login session everywhere it needs one. It does so when it builds request records, when it decides how a failed load ends a login or account step, and when it resets the session after an error. Each lookup quietly handles a missing session by falling back to "no session" or empty fields. This makes the client hard to test against a session of our choosing and hides the case where there is no session at all. I want the client bound to one session when it is made, with that dependency stated openly.

Today ASPScriptsController reaches LoginSession::sharedInstance() in several places. A file-local helper, currentLoginState(), returns NoSession when no session exists. The static sessionRecord() fills the session ID and user ID only if a session is found. failSequenceStep() resets the shared session when there is no login window. URLHandleResourceDidFinishLoading reads the state through the same helper. The companion file with the reply handlers has its own session(), loginState() and setLoginState() wrappers built the same way. So the client is hard-wired to the singleton, and every caller pays for null checks that the singleton lookup forces on it.

I'll give the class a Collaborators struct holding a LoginSession reference and take it in the constructor, kept as with_. The DTS controller is getting the same treatment in this change, so the pattern matches. A reference rather than a pointer makes "there is a session" an invariant, and the fallbacks go away. currentLoginState() goes. The state reads, the reset in failSequenceStep() and the fields in sessionRecord() all go through with_.session. sessionRecord() has to become a const member, because it now needs the instance. I could keep it static and pass a session in, but then every caller would still have to find a session itself, which defeats the point.

The edge case is sharedInstance() being called before any session exists. I'll make it create the client only when LoginSession::sharedInstance() returns one, and otherwise return null. The header comment will say so. That is a behaviour change: callers that assumed a non-null client need a look, and anything outside this file that called the static sessionRecord() must switch to an instance. In the handler file, importRecord currently calls the static sessionRecord(), so it should take the session fields as a parameter. completeAccountTask should take the session, and the old wrappers become with_.session calls. The state is still read once before handlers run in the finish-loading path, and the QPointer guard stays, since a handler may still dispose of the client.

Tests can now build a client on a local LoginSession. They should check that sessionRecord() carries that session's sessionID and userID. A failed short load while CreatingAccount or Authenticating should act on that session, and the reset should happen on it when no login window is open. They should also check that sharedInstance() returns null while no shared session exists and that later calls succeed once one does.